The stock entry/exit screen does its own work to find a typed product by any of the search keys and to detect a product repeated across grid rows. Both checks should become queries of the screen's decision layer, callable and testable apart from the widgets.

The header declares the movement screen's queries. Today it offers notices such as the write-off notice, but no way to find a product by the configured search keys or to check a typed code against the other rows. I'll add a lookup that opens PARAPESQ on the connection and hands off to the shared LocalizaProdutoPorChave, filling the caller's query and reporting which key matched. I'll also add a check that takes the grid codes as a plain QStringList instead of reading widgets, so it can be tested without the UI.

The repetition check pads the typed code to six digits with leading zeros. It skips the current row and any empty rows, and the first row that matches decides the result. A product repeated on another row counts as a repeat only when TipoGrade is zero, so graded products may appear more than once. When write-off applies, a row whose product writes off this one counts as its own case. Tests should cover a graded repeat, an ungraded repeat, the write-off case, and that the first matching row wins.